Every check or open of a design file reads and parses it from scratch. Validating a plan and then opening it parses it twice. Repeated checks of the same plan, and every reference attachment load, parse it again each time, which is slow for large files. Unchanged files should be parsed once and reused. Any change to the file on disk must still be picked up, including a quick rewrite of the same size. Edits made through one writable open must never show up in other opens. Separately, callers need to read and set a model's coordinate system key.

Today `loadFile` checks `fs::is_regular_file`, calls `DesignFile::load(path, error)` and wraps the result in a fresh `shared_ptr`. Every caller gets its own copy, freshly parsed. That includes `validateDesignFile`, `openActiveFile`, `openWorkFile` and `makeReferenceEntry`. So the common sequence of checking a file and then opening it parses it twice, and attaching the same reference from several parents parses it once per parent. Nothing is reused, which is correct but wasteful.

I want a small cache of recently parsed files that read-only users can share. The hard question is when an entry is still valid. Modification times are too coarse: two saves in quick succession can carry the same stamp, and then the second would be missed. Reading the bytes is cheap compared to parsing them. So I read the whole file, hash it with `std::hash<std::string_view>`, and reuse an entry only when path, size and hash all match. That means parsing from memory rather than from a path. I probably need a `DesignFile::parse(text, error)` entry point, and I should check that it exists and behaves like `load`. I keep the cache at four entries, most recent first. A hit is moved to the front, and the oldest entry is dropped when the cache grows past that.

Sharing is only correct if nobody mutates the shared object. So the new `loadFile` takes a `readOnly` flag. Read-only callers get the cached pointer, and writable callers get their own copy made from it. `openActiveFile` and `openWorkFile` therefore have to work out read-only status before loading, not after: `!hasWriteBit`, and for work files also the caller's `readOnly` flag. They then store that same value in the entry. References are always read-only. `validateDesignFile` only reads the header, so it can take the shared object directly.

The cache also has to respect our own writes. `saveActiveFile` and the dirty branch of `closeWorkFile` should drop the path's entry before saving. The content check would catch the changed bytes anyway, but forgetting the entry avoids holding a dead parse. `resetModels` clears the cache so tests and resets start clean. A file that fails to parse is not cached. Its old entry, if any, stays for now, but the new bytes will not match it. On a successful parse I forget the old entry before inserting the new one, so each path has at most one entry. An unreadable file still reports `kFileNotFound`, now also when the stream fails to open.

While touching this, I also add `coordinateSystemKey` and `setCoordinateSystemKey` over `header.coordinateSystem`. Reading returns an empty string when the key is unset. Setting goes through `modelOf`, `writable` and `markChanged` like the other mutators, and an empty key resets the optional. Because writable opens hold copies, these header edits never reach the cached object.

The tests should check these behaviours. A read-only open must keep seeing the original element after a writable open of the same file deletes it. So must a later read-only open while that edit is still unsaved. After closing the writable one, which saves it, a new read-only open must see the deletion. Finally, rewriting a file immediately with bytes of the same size but a different colour must yield the new colour on reopen. That case is exactly what a size-or-timestamp check would get wrong.